Outgoing XML-RPC requests pass stored text through unchanged. When a string value or a struct member name holds bytes that are not valid UTF-8, such as Latin-1, or holds control characters XML forbids, the receiving server's parser rejects the whole request. Such text should be replaced with U+FFFD so the request always parses.

Today ToLibrary hands value.Text() straight to XMLRPC_CreateValueString, and it passes struct member names through as name.c_str(). Registration fields are the likely source of bad text: a Latin-1 "Zürich", an overlong NUL, an encoded surrogate, a sequence cut mid-character, a raw \x01, or U+FFFF. None of these is legal in an XML document, so the request is rejected. Escaping markup does not help here, because these are not markup characters. The fix is to clean the bytes before they reach the library.

I am adding a ValidUtf8 helper next to NextCodePoint and AppendUtf8. It decodes each character, re-encodes it, and emits U+FFFD when the round trip differs, when the value is a surrogate or above 0x10FFFF, or, in XML mode, when the character is a control below U+0020 other than tab, LF or CR, or is U+FFFE or U+FFFF. Plain mode keeps the controls. That mode is what the registration-text reader expects, since its half-cut character now reads as U+FFFD. The tests must cover each of these cases, and one request test should check both a struct member name and a string value.